While a world export runs, the maps must not read the level to make new room pictures, because the export's threads read the same level and tilesets. Today this holds, but at a cost. Every pending picture is made before the export can start, which can stall a large level. During the export each map shows a frozen snapshot of itself, no matter how it is scrolled or repainted. Instead, the maps should stay live during an export, showing the pictures they already have and plain cells for the rest, and fill in the missing pictures once the export ends.

For each map, `TMapPicturesPaused` currently loops `MakePendingPictures()` until `PicturesPending()` is false. It grabs a visible map into a `QPixmap`, then installs itself as an event filter that swallows every paint event and draws that still pixmap over the window colour. On destruction it removes the filter and calls `update()`. So the export waits for all outstanding pictures first, and the map cannot show any movement while it runs. The grab-and-filter machinery exists only to stop paints from asking for pictures. That decision belongs in the map itself, which is a simpler place for it.

I will give `TPWMapView` a paused state set through `SetPicturesPaused`. Both places that start a batch, the `pictureTimer_` timeout and `CollectPictures`, will go through one `StartPictures` that does nothing while paused. The map keeps painting normally with what it has. The guard class then only holds the list of maps, pausing them in its constructor and unpausing in its destructor. It no longer needs to be a `QObject`, and the `QPainter`, `QPixmap` and `<map>` includes go. `MakePendingPictures` stays unguarded, since it is meant for tests and benchmarks. One thing still needs a look: whether a batch already in flight when the export starts is waited on, or collected, before the export's threads begin reading. `Collect` still runs, but pausing only stops the next start. Unpausing calls `update()`, which probably lets the next paint schedule the timer again.

The test should compare the map's `Thumbnails().MadeCount()` before the export with its value after scrolling, repainting and waiting during the export. The two should be equal. The test should also keep checking that cancelling leaves the earlier file alone. After the export, a repaint should make the count grow within a generous wait. The separate hidden-page test no longer adds anything, because the pause no longer depends on visibility.